The robustness test that kills the program at random moments checks that every file in the LOG folder holds only whole lines. The program will probably keep other, non-log files there too, so the test should check only the actual log files.

Right now the test loops over everything in luta.pasta.caminho() + "/LOG" with fs::directory_iterator and runs LinhasInteiras on each entry. That was fine while the folder held nothing but logs. The surrounding work now adds interrupted-fight recovery, a saved state, and lines waiting for the disk. Some of that will probably live beside the logs. Those files are not line-per-write logs, so checking them for whole lines would give false failures or check the wrong thing.

The log files all come from log_.PastaLog, which ends in "/LOG_", so each one has the LOG_ prefix. I'd rather match that prefix than exclude one or two known names, because a positive match keeps working when more kinds of files show up later. I test e.path().filename() and not the full path, since the full path starts with the test folder's path and would never start with LOG_. Every LOG_ file still gets checked for whole lines. The other checks in the loop stay as they are: vantor.ini must be old or new, and botoes.cfg must equal the map.